The simulator can inject a power cut timed to just after a call is answered. The broadcast port-mapper endpoint ignores that timing today: it never cuts power after its reply. It should, so that power-loss tests work against broadcast callers too. The cut must come after the reply goes out, including when replies are delayed, and also when no reply is sent.

Today BroadcastEndpoint::onReadable records each datagram and asks processor_.process for a ReplyPlan. It skips anything that is not Send. A Send plan goes out at once when delay_ is zero; otherwise a loop_ timer sends it later. The processor can now set cutPowerAfter on a plan, and the UDP and TCP endpoints honour that flag. Nothing does here, so an answered-moment cut on a broadcast call would simply be lost.

The ordering is what matters. For a non-Send plan I cut right away, the way the UDP endpoint does. For an immediate send I cut after sendAnswer. For a delayed send I copy the flag into the timer lambda and cut after the delayed sendAnswer. Cutting at receipt time would drop the reply the test expects to see before the power goes. A test should check that a delayed broadcast reply is still sent before the power is lost.